The daily income report keeps a full contract record in every row of its list. The query pulls in every column of the contract for each event. Most of that data is never used: the list shows only a few fields, and the contract panel needs the full contract for one row at a time. Each row should hold only what the list and the sums use. The full contract should be read when a row is shown in the panel. If the contract has been deleted since the report was loaded, the panel should still show that row's own values.

Today each TRaportPrzychod carries a whole TUmowa. The event query adds every plain column of the contract query through DodajKolumnyUmowy, which writes "Umowy.X AS X" for each column and passes computed columns, such as the client's telephone, through unchanged. The rate is subtle. The event's VATProcent comes first in the select list, so looking it up by name finds the event's rate and not the contract's. The header comment has to explain that trick. UmowaWierszaPrzychodu then takes the row's stored contract and fills in the panel texts (fees to the term, status for the load's day) without touching the database.

The cost is that a load over many days reads and keeps a full contract for every event. The list itself only needs the key, the type, the number and year with NumerRokTekst, the amount, and the two warning marks Uwaga and Komentarz. Uwaga matters most because it is also set in memory for a discounted fee or a sale at a loss. I'll add a narrow TUmowaPrzychodu holding just those fields, and move the rate into its own VATProcent on the row, defaulting to -3 like the other unset amounts. That makes the event's rate explicit instead of depending on column order. The query will list those few Umowy columns by name. The reader will look up column numbers once per load instead of by name for every row, since the row is now filled field by field.

I could keep the whole TUmowa and simply select fewer columns, but the panel would then get a half-filled contract that looks complete. A separate type makes clear that the row holds only a summary. So UmowaWierszaPrzychodu takes a TZapytanie and reads the contract again by ID_Umowy with every text made. It then lays the event's rate and the row's Uwaga mark over the result. That means it can throw BladBazy, which the declaration has to say. On the form side, UmowaWiersza should do this read through WykonajOdczytRaportu and call ZakonczPoBledzie on failure. The warning-icon column should test Uwaga || Komentarz directly.

There are edge cases. A row without a contract, or one whose contract was deleted after the load, can't be read again. In that case the function builds a TUmowa from the row's own key, type, number text, amount and mark, so the panel still shows something consistent. The cache keyed on wierszUmowy means the read happens only when the shown row changes.

The test should compare the panel's contract with OdczytajUmowe run alone, except for the rate and the mark. It should check that the panel's VATProcent is the event's rate (8'000000 for the second row) and that the discounted buy-back is still marked. It should also delete a contract after loading and check that the panel returns the row's ID, number text, amount, type and Uwaga. The sums and print-outs should come out unchanged, since they use only the narrowed fields.